A WebGL texture that first held an image loaded from a file and is then refilled with texImage2D from an image decoded from encoded bytes (for example a base64 data URL) does not reliably keep the new pixels. Under low memory, or when memory recovers, the texture can be reloaded from the old file, and the stale picture reappears. A texture should always show whatever was uploaded into it last. A test should cover this, including memory recovering and a second unload after a fresh upload, so the behaviour stays fixed.

ImageCache::uploadImage resets premultiply, flipY and generation for each new upload. For a file image it records the path and sets hasPath, then decodes from disk. For a memory image it only decodes the bytes. The path and hasPath left over from an earlier file upload stay on the texture, and so do the unloaded and placeholder flags. When low memory unloads the texture, or the restore pass brings it back, the cache still believes the texture can come from that old file. It reloads the file and throws away the pixels that came from bytes.

The fix is in uploadImage. Every upload makes the texture resident again, so it clears unloaded and placeholder. A memory upload also clears path and hasPath, because bytes have no file to reload from, and such a texture should then never be unloaded. I am keeping the restore-list entry where it is. Searching the list on every upload would be costly, and the restore pass can drop an entry whose texture is no longer unloaded. I still need to confirm that the restore pass really skips such entries, and that the low-memory sweep really skips textures without a path. I could instead keep the encoded bytes around so the texture could be rebuilt, but that costs memory exactly when memory is short.

For the test I need an Image loaded from bytes. I read the grey.png fixture, encode it as base64, and load it with loadByBase64. I lift the fixture's polling loop into a general waitFor(condition), which lets me wait on any script expression.

The test draws the file image, then uploads it into the texture, and turns on low memory, so the undrawn file texture becomes a placeholder. It then uploads the grey bytes into that texture. The grey row must appear after that upload and again after memory recovers. Next it uploads grey once more, turns on low memory without drawing, and checks that the grey row is still there. That last step catches a path left behind from the earlier file upload.